Today a script run that is stopped or runs out of time does not end in a way the rest of the program can observe. Nothing outside is told that a script started or finished, so the UI cannot track a running script. A run past its time limit is not reported as an error, so an unattended /autoexit batch run with an endless script does not fail. Wanted: every run, however it ends (stopped, timed out, failing or raising), reports its start and its end to whoever is watching. A stop is reported as the usual run-error message ending "выполнение скрипта прервано". Only a time-out is shown as an error, so unattended runs fail on it.

The script component already takes a caller-owned stop flag, a cancel callback that is asked periodically, and a time limit in milliseconds. What it lacks is a notification when a run starts and ends. It also does not separate "stopped by the user" from "ran out of time" in what it shows. I plan to add a run watch, a callback given the script name and true just before the interpreter runs and false once it has ended. I also want a TimeLimit() getter so callers such as the main window can read the limit, which probably comes from the SCRIPTS/TIME_LIMIT entry in the per-user ini. The false call has to happen on every exit path, including an exception escaping from RaiseException and a nested run inside a run. A guard object that fires on scope exit is sturdier than calls scattered across each return.

For the message, I keep the existing "Ошибка выполнения скрипта 'Name'" wording, then CRLF, then the interpreter's text. A stop stays an mtCustom message. A time-out becomes mtError, because an error is what makes an unattended run fail. A raising script shows nothing here; it propagates as EScriptException.

The component test loops over three cases. First, "Loop" with no limit, where the callback stops it on its second ask: one mtCustom message ending in "выполнение скрипта прервано". Second, "Loop" with 50 ms: one mtError message ending in "превышено время выполнения скрипта". Third, "Raise" with 50 ms: no message, an exception carrying "Stop". In every case the watch sees exactly "name+" then "name-". A batch test covers the end-to-end path: a one-ms limit in the ini, an endless after-open script, and /autoexit should exit nonzero with both texts on stderr.